The template design surface keeps its own copy of each field's state: geometry, visibility and fit switch. It reports changes to whoever is listening, and undo and redo push states back into the controls. Printing and the tests then rebuild a layout by reading positions off the widgets. Because of this, what is shown and what is printed can drift apart, and undo logic is spread across several places. The surface should show a single template document and make every user edit through that document's undoable edits. Printing should take the layout from that same document.

Today DesignSurface is the owner of field state. fieldState(index) reads a control's geometry, visibility and fit, and setFieldState writes them back. Writing a changed fit also stores it through FieldFitStore. When the user moves or resizes a control, mouseEdited emits fieldChanged with a before and after FieldState and a label such as "移动字段" or "调整字段大小". The changesBegin and changesEnd signals bracket groups of these. Someone outside applies undo by calling setFieldState. Callers also use applyFieldPlaces and showFieldFits to push stored state in. For printing, a SurfacePositions wrapper reads the widgets back out, as in the test that passes SurfacePositions(surface()) into RecordRenderer::collect. The truth lives in the widgets, which is the root of the drift.

I want a TemplateDocument that holds the layout: picture, fields with places, widths, fit boxes, and the feed offset. It owns the undo stack. The surface gets setDocument(TemplateDocument*) and becomes a view and controller. On a mouse edit it builds the edited TemplateField with fieldAt(control, rect) and calls m_doc->editField with the same undo labels. It redraws when it is given the document and otherwise only when the document says so, field by field through fieldChanged or all at once through layoutReset. This keeps a single write path. The other option is to keep FieldState and fieldChanged and have an outside component mirror them into a document. That would leave two copies and the same sync problem, so I'm dropping FieldState, fieldChanged, changesBegin/End, setFieldState, applyFieldPlaces and showFieldFits.

fieldAt takes the document's field at the control's index and overwrites only what a mouse edit can change. The place becomes the rectangle's top-left minus layout().offset, because controls sit at stored place plus feed offset. The width becomes the rectangle's width. The fit height is zero when the height equals FieldCatalogue::kControlHeight, meaning a one-line box, and otherwise the actual height. Everything else carries over unchanged: key, visibility, symbol and font.

For the picture I keep m_shownPicture, the cache key of the QImage last shown. showDocument then skips rebuilding the pixmap, and calling fitToPicture through setBackground, when only fields changed. A null picture leaves the current background alone. showDocumentField has to guard against an index past layout().fieldCount(), since a document could have fewer fields than the controls. selectionChanged should fire when the changed field is the selected one, so any dependent display stays in step. growSymbols(asStored) takes over resizing symbol fields. With asStored set, the grown boxes become the template's stored ones right after laying the template out, so that growth is not recorded as a user edit.

Beyond this surface, layout() exposes the document's TemplateLayout for printing, so RecordRenderer::collect now takes a layout directly and SurfacePositions is probably no longer needed. The page that owns the surface has to create the document, call setDocument, and route undo and redo through it. The old fieldChanged consumers and the fieldchangecommand include go away. The code that sets fits and symbols from the menu still stores with the template, and I need to check whether those paths should also become document edits. That check can come after this step.

Tests should confirm several things. A mouse move produces one document edit with the right place relative to the offset. Undo restores the control's geometry. A resize back to the control height stores a fit height of zero. A layoutReset repaints every control without reloading an unchanged picture. Printing from surface()->layout() yields the same fields, including phone text in full, as the screen shows.